The validation report window stays on top after the command it describes has been fixed and succeeds. Its stale errors stay visible. Once that command succeeds, the report should go away. The scripted test prompter should also reflect this, so tests can check that the report was dismissed.

Today the prompter interface has only validationReport, which shows or reuses a single non-blocking report window. Nothing ever takes it down again. The Qt prompter keeps m_report alive and never closes it. The scripted prompter sets m_reportText, and its comment says that text is empty until a report was made, with no way back to empty. I will add a public closeValidationReport on the base prompter that forwards to a pure virtual doCloseValidationReport, the same pattern the other prompts use. Making it pure forces every prompter to decide what closing means. For Qt, it closes m_report if the window exists, since closing may be asked for before any report was shown. For the console, it does nothing, because the report was only printed. For the scripted prompter, it clears m_reportText.

The header comment on reportText needs to say the text is also empty after the window was closed. I am probably not adding a record for the close, so the transcript stays unchanged. A test should show a report, then close it, then check that reportText() is empty. It should also check that closing with no report open is harmless. The callers that run a command after validation still need a look, so that they call closeValidationReport on success.